In the two-dimensional case, evaporation of the dissolved column uses one formula when the column comes in during only part of the step and a different one otherwise. Evaporated amounts should come from a single calculation, so they change smoothly as the arrival fraction approaches a full step and both cases stay in agreement.

Today, in `volatilize`, a `bool early` is true only when the run is not `three_d`, `var_hns_extra.dissolved_col_end` is allocated, `spill` is within its bounds, and the entry is strictly below 1.0. Then `volatilised_over_step_early` runs with that fraction. Otherwise `volatilised_over_step` runs with `share * x`. So there are two formulas split by a hard threshold. A fraction of exactly 1.0, a missing array, or an out-of-range spill all go to the plain path. Any small mismatch between the two formulas shows up as a jump near 1.0, and the two copies can drift apart over time.

I want to always call `volatilised_over_step_early` in the 2D branch. The fraction (`within`) defaults to 1.0 when the array cannot give one. The `three_d` branch stays as it is. This only holds if the early function with a fraction of 1.0 probably gives the same result as the plain one. I still need to check that, and also check how it treats stored values above 1.0, which it now receives directly. A test should show that the old and new 2D results agree for a fraction of 1.0 and for an unallocated array, and that results stay continuous as the fraction nears 1.0.